When a block's own design is shown and its file could be read only in part, every note still says "the file could be read only up to line N". That is wrong for a block: the reader cannot tell which file stopped, and it is not the design they opened. Sheet notes, dock hints and report notes should name that block's file. Report notes also mislead when sheet numbers are not consecutive. Sheets 5 and 9 are told as "Sheets 5 to 9", and a sheet listed twice reads "Sheets 3 to 3". Runs should cover only sheets numbered one after the other.

Today every sheet note of a design read only in part goes through noteOf and noteOfRun. For the NotReached and PartlyRead kinds they say "the file could be read only up to line %N", and gapInMemory, gapOfSheetFile and notReached pass an empty file into the Gap. That is fine for the design the user opened, because "the file" is plainly the one they chose. When the session shows a block's design, its read may have stopped in a different file, and the note gives no way to tell which. The design already carries readErrorFile, so what is missing is a way to say when to use it.

I want one helper that decides which file a note names, namedFile(design, ofBlock). It returns readErrorFile for a block's design and nothing otherwise. A second helper, stoppedIn(line, file), builds the clause "the file could be read only up to line N", or "the file X could be read only up to line N" with native separators. noteOf and noteOfRun can then build their NotReached and PartlyRead sentences around that clause instead of spelling the wording out four times. Carrying the file in Gap::file, which UnreadableFile already uses, is better than threading a flag into noteOf. The Gap stays self-contained, and runs can compare it. The entry points gapInMemory, ofSheetInMemory, gapOfSheetFile, ofSheetFile and notReached each take a bool ofBlock, and the callers need updating. These are showPage in the main window and forEachDesignSheet in the report code, which has sheets.ofBlock. The PartlyReadFile and UnreadableFile wording stays as it is, because those notes already speak of the sheet's own file.

Two other places also say where the read stopped. The dock hints for the component and net lists in updateDockHints, when no block lies above, and the report's "every sheet it lists was read" line in readNote. Both have their own copy of the old text. I'll expose readStopped and stoppedAfterEverySheet so those callers use the same wording and naming. In updateDockHints the line argument moves into the block-above strings, since the lambda no longer formats. Only when components isn't Gap::None does it compute the stopped clause, via session.showsBlockDesign().

Grouping has its own bug. sameGap compares each next gap with the first of the run and ignores page numbers. With sheets 1, 2, 5 and 9 listed and the read cut in sheet 2, sheets 5 and 9 become "Sheets 5 to 9 are not loaded", which implies sheets that do not exist. A sheet number listed twice makes last differ from first, so the note reads "Sheets 3 to 3". I'll replace sameGap with continuesRun(last, next). A run continues only if next is the same page as last or the one after it, with the same kind, and, unless the kind is UnreadableFile, the same line and file. notesOfRuns then picks noteOf when the run's last page equals its first, so a repeated sheet yields a single-sheet note. Comparing with last rather than first is needed now that page adjacency matters, and it chains properly.

Edge cases: a design read whole keeps Gap::None and no notes. A gap for a block whose readErrorFile is empty falls back to the plain "the file" wording. Runs of UnreadableFile still ignore line and file but now break at missing numbers. I also update the readNote comment, since gaps are assumed sorted ascending, which forEachDesignSheet already ensures.

Tests should pin down the reportNote data rows. The "cut" kind for a block must name the file. Sheets 1, 2, 5 and 9 with a cut in sheet 2 must give separate notes for 2, 5 and 9. Sheet 3 listed twice must not produce "3 to 3". The "after every sheet" note must name a block's file. The existing rows should keep their plain "the file" text.